When some logs are missing or unlisted, the report still overwrites the Prometheus metrics file with figures from only part of the logs. Series disappear and no alert can fire. In that case the previous complete metrics file should stay untouched and let staleness alerts notice.

Right now main writes the console text and the kiosks CSV. Then, whenever prom is open, it sorts the kiosks by folder and writes metrics, whether or not walk.missing or walk.unlisted is empty. Only the exit code looks at those two lists. So a run that read part of the logs replaces the whole metrics file with a partial one. Kiosks whose logs weren't read simply have no series, and the alert that watches them has nothing to fire on. I'd rather keep the last whole file in place so it goes stale, because the staleness is what the alert is built to notice.

I'll compute readWhole once. When it's false and prom is open, I'll close the output without replacing the target. The output class already discards the temp file in its destructor, so I'll move that into a public Abandon() that also nulls the file handle. That way a later destructor call does nothing. I'll print a note to stderr and reuse readWhole for the exit code. Tests should check that a partial walk leaves an existing prom file byte-identical, and that the exit code is still 1.